Several lines in the recording decoder run past the project's line-length limit, and the audio stream tests have the same problem. Wanted: these lines are rewrapped to fit the configured formatter width, with no change in behaviour. That keeps the formatter check clean and keeps diffs readable.

In RecordingDecoder::start, the assignment to m_thread puts the whole QThread::create lambda on one line. In decode, output.beacon is a one-line lambda that posts beaconHeard. Both lines are longer than the others around them, which probably means they exceed the column limit the formatter enforces. The test file has similar long lines: a connect with an inline lambda, a make_unique of UdpSource, a QTRY_VERIFY_WITH_TIMEOUT and a QVERIFY2. The fix is only whitespace. I break after the assignment for m_thread. For output.beacon I use the same multi-line lambda shape as the output.text handler just below it.

I am not renaming anything or restructuring the lambdas. The captures, the generation check and the post calls stay exactly as they are, so the threading behaviour cannot change. There is nothing new for a test to pin down. The existing tests should still pass, and running the formatter afterwards should leave all of these lines unchanged.